Stage logs and benchmarks give no view of how much data the process reads or how much memory it peaks at. Add a record of total bytes read and peak resident memory, for example at the end of a check run. Where the platform cannot report these figures, say so plainly instead of failing.

This platform file already wraps OS details such as module loading and the instance lock, so the two process counters belong here beside them. For bytes read I parse /proc/self/io and take the rchar: line. That counts every read through the system, including reads served from page cache, and that is the number I want for comparing I/O volume. I scan key/value pairs until the key matches. If the file is missing or has no such line, the stream simply ends and the function returns nullopt. For peak memory, getrusage with RUSAGE_SELF gives ru_maxrss, which is reported in KiB here, and a failed call also returns nullopt. Both return std::optional<std::int64_t>, so the header needs <cstdint>.

The check command then logs both values after its run, using -1 where a value is nullopt. A test can at least pin down that both values are present and non-negative on Linux, and that the read count grows after the process reads a file.